Backing up and restoring many files is slower than it needs to be. Every stored chunk is flushed to disk on its own before it is renamed into place. Every restored file is flushed too. Chunk reading and whole-file hashing run strictly one after the other. On file systems that can be flushed as a whole, one flush per group of objects would give the same durability at far lower cost, and hashing could overlap with I/O.

The single call that makes everything durable, `flush`, should cover pending objects as well as new folders. After a failed publish, the store should refuse further writes instead of continuing silently.

Today `writeObject` writes each chunk to a temporary file, syncs it, closes it and renames it onto its digest path, then records the folder in `unsyncedFolders_`. `flushDirectories` later syncs each of those folders one by one. `restoreFile` always syncs the restored file. `capture` reads a chunk into the single `buffer()`, calls `put`, then feeds the same bytes to the whole-file `Sha256` before reading the next chunk. `stream` has the same serial pattern. `hashFile` also zero-fills a fresh 1 MiB vector it immediately overwrites. So the cost is one fsync per object plus hashing that never overlaps reading.

The fix I want is a batching mode that is only turned on where it is sound. `publishInBatches` asks `fs_->syncFileSystem(root_)` whether a whole-filesystem flush works. Only if it does, it creates `batch_` with a maximum object count. In that mode `writeObject` skips the per-file sync and hands the temporary path, target and size to the batch. When the batch is full it publishes. Publishing probably means one filesystem flush followed by the renames, though I should confirm that in the batch class itself.

Otherwise the old per-file path stays exactly as it is. I prefer this over simply dropping the per-file sync, because the rename must not become visible before the data is durable. I also prefer it over a per-directory sync scheme, which would still cost one call per folder. `flush` replaces `flushDirectories`: it publishes any pending batch, then in batching mode does one whole-filesystem sync that clears `unsyncedFolders_`. It falls back to syncing folders individually when no batch is in use or that sync reports it did nothing.

Failure handling needs care. Once a publish fails, the temporaries in that batch may or may not have been renamed. So I record the error in `batchFailure_`, and `put` and `publishBatch` both return it from then on. That way later digests cannot refer to objects that never landed. `stream` must publish the pending batch before reading, or chunks just put would not be at their object paths yet. Whether `checkExistingObject` and the dedupe in `put` cope with a digest that is still pending in the batch needs a look.

For the overlap, I keep two buffers via `buffer(which)`. `hasher_->start` feeds the whole-file digest on another thread while `put` hashes and stores the chunk. The next chunk is read into the other buffer. This is only sound if `start` waits for the previous job before beginning the next, which I need to confirm. Every exit must call `hasher_->wait()` before `whole` or the buffers are touched again. That means in `capture` both the `put` failure and a read error, which I now check after the loop. For `stream` I split the loop into `streamChunks`, so one `wait` covers every early return before `whole` is finished. `streamChunks` alternates the buffers it passes to `copyChunk` by `i % 2`. `restoreFile` gains a `flushFile` flag so callers can skip the per-file sync when a later whole flush covers it. `hashFile` switches to `make_unique_for_overwrite`.

Tests should rename the existing calls to `flush` and keep the exact set of synced folders. With a fake file system whose whole sync succeeds, they should check three things. First, objects appear only after a full batch or `flush`. Second, `stream` can read a chunk that was just put. Third, a failed publish makes later `put` calls fail with the same error. `capture` needs cases with a read error mid-file and a `put` failure, confirming that no hash job outlives the call and that the whole-file digest still matches.